Today the only way to get a picture onto the canvas is the Open dialog. Dropping image files on the window, dropping them on the program's icon, or choosing "Open with" does nothing. There is also no way to print what has been coloured. I want dropped or command-line images to become colouring pictures that open at once. I also want Ctrl+P to print the artwork through the system print dialog.

Form1 has a press for each button, the About dialog, the undo history and the drawing state. There is no entry for files that come from outside the Open dialog, and nothing for printing. I am adding an ImportPages call that takes a list of paths. It makes each one a picture in the pictures folder and then opens the last one the same way the Open dialog's choice would. Because both routes end the same way, I am splitting that final step into a private openChosenPicture, so they share one "open or say why not" path. I am not asking each front end to drive the dialog's code. ImportPages and a new PrintArtwork are gated like a canvas press: both are ignored while the About dialog is open or during a stroke. PrintArtwork also needs a loaded picture, and it leaves the form unchanged.

Both front ends need work. Qt takes drops of local files and runs the import in a zero-delay timer, so a message box does not hold up the program that started the drag. Win32 calls DragAcceptFiles, reads CommandLineToArgvW while skipping the program name, and initialises COM for the shell. Qt's main passes its arguments the same way. Tests should cover the gating, the rule that the last page made is the one opened, and that printing without a picture does nothing.